The web viewer cannot show Office documents such as Word, Excel or PowerPoint files. It sends them to the web view as-is, and they either fail to render or show the generic "unable to display" alert. Users open these files all the time and expect to read them in the app. When LibreOffice is present, the viewer should show these documents after conversion, with presentations laid out as slides sized for the screen. When LibreOffice is missing, it should say so clearly instead of failing silently. Printing, link taps and leaving the viewer should all keep working with converted documents.

Today `loadContentView` handles two special cases: it zips package resources through `compressPackageResource`, and it starts a spinner for RTF. Everything else goes straight to `loadDocument`, which hands the file's URL to the web view. An Office file is loaded as a raw file URL and either renders badly or ends in `didFailLoad`, which shows `showUnableToDisplayAlertView`. The converter helper already answers `isOfficeType`, `isPresentationType` and `isAvailable` and runs a conversion in the background, so what is missing is the wiring in this controller.

I'll add a `convertDocument` path wherever a resource can enter the web view. That happens in three places: the first load in `loadContentView` when the resource is not a directory, the end of temp-resource creation in `tempResourceCreationDidEnd`, and a tapped file link in `shouldStartLoad`. Only the main view triggers conversion there, and it then returns false so the raw file never loads. The conversion result arrives through a callback that holds only a weak pointer to the controller. If the controller has gone away by then, the callback deletes the output folder so it is not left behind. On success I keep the folder and output path and load the output as a file URL. `isDocumentItself` has to count the output path as the document, or the viewer would treat its own load as navigation away. The printing view, which is not `m_webView`, loads the same converted output in `loadDocument`.

For failure I need something close to `didFailLoad`'s body without the NSURLErrorDomain -999 check, and with the alert optional. When LibreOffice is missing I show a specific alert ("…not installed"), so the generic one must not appear on top of it. I'm pulling the tail of `didFailLoad` into `dropContent(bool showAlert)`. While doing that I'll move `stopActivityIndicator` out of the `!contentDidLoad()` branch, because the conversion starts a spinner that must stop even if content was marked loaded earlier. I'll also guard on `m_webView` before touching its delegates. A failed conversion logs the error and drops content with the alert.

For cleanup, `cancelConversion` cancels any running job, removes the folder and logs if removal fails while the folder still exists, then clears both paths. It runs in the destructor, in `viewDidDisappear` next to the zip-thread cancel, and at the start of each `convertDocument`, so a second link tap replaces the earlier output. The slide width comes from the main screen's longer side times its scale, so slides stay sharp in either orientation. If there is no screen, the converter's default stays in effect.

There are edge cases. A conversion can finish after the web view is gone; then I remove the folder and load nothing, with no alert. The isDirectory guard in `loadContentView` keeps bundle-like Office resources on the zip path, and they are converted after zipping. Whether the converter treats a zipped temp copy correctly from `resource()->path()` still needs a look.

The tests move to a shared fixture base so a converter-focused test can reuse the helpers. The existing "Plain.pages" case becomes a binary file because of this. The tests should pin down several things: that an Office file loads the converted output URL; that the missing-LibreOffice alert appears without the generic one; that a failed conversion shows the generic alert and stops the spinner; that leaving the viewer mid-conversion leaves no folder behind; and that `isDocumentItself` accepts the output path.